The minimise and close buttons in the frameless main window's header look wrong. Their pictures are drawn for smaller dialog units than the window's font produces, so each picture sits small in a larger button and the "-" or "x" caption shows up beside it. I want each picture to fill its button, leaving no room for the caption, while keeping its proportions and its transparent background. I also want this file and the header commands to follow the project's current formatting width, with no change in behaviour.

Today createHeader places the minimise and close buttons with addButton, using kMinimiseRect and kCloseRect, and hands each one the raw BitmapResource for its "in" and "out" states. The button rectangles come out larger than the pictures, because the pictures were made for smaller dialog units than this font gives. CButtonST draws the image after kImageMargin and lays the caption in whatever space is left, so a small picture leaves room for the "-" or "x" text. That caption is the visible fault.

I could clear the caption strings instead. I would rather keep "-" and "x" as the buttons' text, since other code may rely on it; that still needs a look. The cleaner fix is to size the picture to the button. I'll add a small helper in the anonymous namespace that takes the button and a resource number and scales the bitmap into a box the button's width minus CButtonST::kImageMargin wide and the button's height high. Keeping the aspect ratio stops the glyphs from being stretched. The transformation has to be Qt::FastTransformation: smooth scaling would blend the black background into dark greys at the edges, and since black is the transparent colour those blended pixels would show as a dark fringe. Repeating pixels keeps black exactly black.

Order matters. The helper reads the button's width and height, so it must run after addButton has set the geometry, and I'll call it only at that point. If a button ever ends up smaller than its picture, the same call scales down and fast scaling just drops pixels, which is acceptable. A button with no usable room would probably yield an empty pixmap, so the rects deserve a check that they stay wide enough. I'll leave the logo alone. It has no caption, and it uses the plain setBitmaps call with a single picture.

The rest is formatting for a narrower column limit. The constructor signature and the logo's setBitmaps call get wrapped. The one-line cases in onHeaderCommand and keyPressEvent each go on separate lines, and the switch logic stays the same. Alongside this, HeaderCommands::setPage moves out of the class body into its source file with a comment on what the page is for. The ExportRequest initialiser and DesktopDialogs::openInViewer get rewrapped, and the banner_ comment is realigned. None of that should change what runs.

A test should build the dialog and check that each of the four scaled pixmaps fits within the button width minus kImageMargin and the button height. The original aspect ratio should hold to within a pixel, and one dimension should fill its limit. It should also check that pixels that were pure black in the resource are still pure black after scaling. If it is practical to render the button, a grab should show no caption glyph to the right of the image.